On a quiet tick, storing the latest feedback snapshot through a generic attribute store on the wrapper can run arbitrary Python code. The class lookup can miss the type cache and compare a key of another kind through its __eq__. Quiet ticks should run no Python code, so the snapshot needs to reach the instance without that lookup.

In store_tick I currently write the snapshot with set_attr(self, "_latest_feedback", snapshot) on every path. A normal attribute store first looks the name up on the class. If that lookup misses the type cache, keys in the class dictionary get compared, and a key of another kind can bring in its own __eq__. On a quiet tick the rest of the window logic assumes no Python code runs, so this store breaks that assumption.

For the quiet case I'll write straight into the instance dictionary held as w.dict with PyDict_SetItem, the way the count is already written. If that fails, I throw error_already_set. The non-quiet path keeps set_attr, because there an item's __hash__ may already have changed anything and the usual attribute semantics should hold. A test should put a key with a custom __eq__ in the class dictionary so that a type-cache miss is likely, and check that a quiet tick never calls it and still updates _latest_feedback.